The Win32 front end calls its set of modal choosers and prompts "boxes". That set covers the text prompt and the shell's file and folder pickers, and "boxes" undersells it and reads oddly next to Windows' own "dialog" wording. The class, its header and the program-wide accessor should be named for what they are: dialogs. Anyone reading or extending the code should find them under that name.

In this file, Win32Boxes::ChooseFiles and Win32Boxes::ChooseFolder wrap RunOpenDialog. It drives the shell's open dialog with FOS_FILEMUSTEXIST, optionally FOS_ALLOWMULTISELECT, or FOS_PICKFOLDERS. The text prompt, Win32Boxes::AskText, lives in the text-box source. None of these is a message box; they are real dialogs. So I am renaming the class to Win32Dialogs and the header include to win32/dialogs.h. The leading comment changes with them. Behaviour stays exactly as it is: same flags, same start folder handling, same return types.

This is a rename only, so every user has to move together. That includes the contents window, the main window and CancellableRun signatures, the WinMain startup, which now takes ProgramDialogsInUse from program_dialogs.h, and the text-box source. I am leaving the member and parameter names boxes_ and boxes alone for now to keep the change narrow. No new test is needed beyond the build compiling and linking cleanly. That catches any leftover reference to the old class or header name.